When the output folder can't be written, a run still asks about overwriting and only then complains that it can't create the folder. Each job's subfolder is created blindly, so a missing or unreadable movie, a folder that became read-only, or a full disk shows up only as a cryptic encoder failure. I want the output folder checked before the run starts or asks anything. Each job's movie and destination should be checked right before its encoder starts; a job that fails this check should fail with a clear reason while the batch continues. A full disk should be named for any failed job.

Today StartRun checks the job count, gathers the jobs, works out which outputs would be overwritten and asks MayOverwrite. Only after that does it call QDir().mkpath on GetMovieDir() and show "Unable to create the output folder". So the user can be asked about overwriting files for a run that can never write them. mkpath also only tells me the folder exists, not that I can write into it. I'll move the check to just after the count check and make it a real write test that may also create the folder. Its OS error goes on a line under a plain "folder not writable" sentence. Both helpers will live in a small StartChecks unit so the run and tests share them.

Per job, StartJob calls mkpath on the output's parent and ignores the result. The comment says it lets "the encoder say so". The encoder's words about a missing file or a refused write are poor reasons in a status cell. I'll build the Job record first and ask a static StartProblem whether the movie is usable and whether the folder is writable now. If the movie fails, I return CFailureReason::BeforeStart with its sentence as headline; if the folder fails, with the folder sentence as headline and the OS error as a line. The folder should be created only when it is a subfolder of the output root and the root is still a directory. If the root itself vanished mid-run, quietly recreating it would hide that, so in that case I only test it.

A job that can't start must still go through the usual accounting, or counters and the cursor drift. So I assign the slot with ++m_nStarts and add job.CountedSize() to m_ullDoneBytes, the same figure the progress presumably uses. I clear m_bLastSucceeded and call EndJob with the failure and no lines, which sets the row status, writes the log entry and presumably counts the failure. Then I release the slot, mark the job Ended and MoveCursor. The selection and "encoding" status updates must not run for such a job, so the early return comes before them. I still need to look at how ScheduleJobs reacts to a slot being free again right after StartJob returns.

Disk-full detection currently sits only in CheckOutput, which runs only when the encoder exited 0. A crash or non-zero exit from ENOSPC never gets that diagnosis. The failure reason now carries a separate cause. In OnSlotEnded, after ForEnd and CheckOutput, I'll set the disk-full cause when none was named and COutputCheck::DiskFull says the output folder's disk is full. CheckOutput then passes only SaysDiskFull(lines) to ForIncompleteOutput, to avoid checking the disk twice. The log entry should say "failed: " plus OneLine(), not Headline(), so the cause appears in the log too.

FinishRun's literal texts get pulled out. FinishedText and FailedFilesText become public so the desktop notification can reuse them, and the run log's end line is built from the same sentence. NowText goes through CRunLog::TimeText, probably the same format the log already uses elsewhere. The header comment should mention that checks happen before the run and before each job.

Tests should cover the folder check on a directory made read-only with chmod inside a QTemporaryDir. It should fail with an OS error, and pass on a normal one and on a folder it is allowed to create. Tests should also show that a failure reason puts its cause before the headline in Details. They should check that the cause is named from the lines the real encoder prints when broken on purpose, such as a vanished movie. The existing cases that expected "Cannot open demuxer." or "Filters have not been configured! Empty file?" as the summary now expect the "cannot be read" sentence first.